The NetworkManager backend of the driver library tracks hotspot sharing in two places: a yes/no sharing flag and the name of the shared connection. ICS_Ordinal2 records the name, and the hotspot code probably sets the flag separately, so the two can disagree, and ICS_Ordinal3 and the DHCP check may report sharing that is not actually in effect. Separately, each backend carries its own copy of the helpers that read and fill caller text buffers, and the copies differ. Sharing status should come from a single record, and every backend should handle boundary text the same way.

In this file, ICS_Ordinal2 decides whether to share by checking that the routed-out connection is the one named. It then takes the mutex, returns early if there is no session, stores the name in sharedConnection (or clears it), and calls ShareHotspot with only a bool. RT_Check_VuvDHCP_Port_Work and ICS_Ordinal3 test the separate `sharing` flag, yet ICS_Ordinal3 reports sharedConnection as the public name. So the name and the flag are two records of one fact. The name is written here, and the flag is probably written inside ShareHotspot, so a failed or refused share can leave them out of step. I want the name to be the only record: ShareHotspot receives the name (empty means stop sharing), the checks test `!sharedConnection.empty()`, and RT_Stop stops clearing a flag that no longer exists. The session check and the write to sharedConnection then belong inside ShareHotspot, and I still need to look at how it handles a failure so that a share that did not happen leaves the name empty.

This file also defines its own CopyText and Text in an anonymous namespace. Its CopyText takes a size_t size with no guard, so a size of zero would wrap `size - 1`. A sibling file has an int-sized CopyText that does guard, and the simulator has SimText and SimCopyText. I am moving the simulator's header into the driver library, renaming the helpers Text and CopyText, and having every backend include it, which drops the local copies here and the cstring include. The sizes passed here come from sizeof on 50- and 128-byte arrays, so converting them to int is fine.

Tests should pin down three things. ICS_Ordinal3 reports enabled only when a name is actually recorded. Disabling sharing clears that name. CopyText truncates to size − 1, always writes the terminator, and does nothing for a null buffer or a size of zero or less.